The BufferedFile interface is loosely typed. Open reports success as a nonzero int. Seek takes a plain int mode, so any integer compiles, and an unknown value quietly returns 0. The internal "buffer invalid" marker is an int32 used as a flag. The interface should say what it means: a true/false result from Open and a seek mode that only accepts the four real modes. That way callers cannot pass nonsense and the intent is clear.

Today Open returns 1 or 0, and callers such as RecordScanner::OpenForScan compare the result against 0. Seek takes an int and switches over the unscoped SeekBegin, SeekCurrent, SeekEnd and SeekSync values. It has a default branch that returns 0 for anything else, and the test pins that with Seek(5, 9). m_bufferInvalid is an int32 that is only ever set to 0 or 1 and tested against 0. None of these types carry their meaning.

I'll make SeekMode a scoped enum with Begin, Current, End and Sync, and have Seek take it. I'm not keeping the int overload or adding range checks: a scoped enum refuses stray integers at compile time, so the default branch can go, and the switch covers every enumerator. Open becomes bool, and its comment is reworded to describe the false case. The flag becomes a bool, and every assignment and the comparison in Read move to true, false and negation.

Callers need updating. These include the scanner's Open check, its two Seek calls and the tests. The tests should assert true/false from Open and use the scoped names. The test for an out-of-range mode no longer compiles, so it goes. The three "Bad seek" log lines stay as they are. Other callers of Seek or Open elsewhere in the project probably exist and still need a look.